Every update download leaves a folder behind in the system temp directory, and it is never cleaned up. This happens even when the install finished with the file, and even when handing the file to the installer failed. Each update attempt adds another installer-sized folder. The folder should stay only when the file has gone to another program that reads it later, such as the desktop's package installer, and it must stay owner-only. In every other case it should be removed. The location should also be configurable so tests can check what is left over.

Today writeVerifiedFile creates a QTemporaryDir under QDir::tempPath() and immediately turns off auto-removal. It locks the folder to the owner, saves the bytes with QSaveFile, and returns only the path. downloadAndInstall passes that path to m_installer->install and does nothing else. Nothing owns the folder afterwards, so it stays no matter what. The installer interface doesn't tell us whether the file is still needed, because install returns a plain Task<>. I can't decide cleanup without that signal, so install should return a bool: true when another program will read the file later, false when the install is done with it. A throw still means the hand-over failed.

I'll have writeVerifiedFile return the QTemporaryDir itself, in a unique_ptr, together with the path. Auto-removal stays on by default. Only when install returns true do I call setAutoRemove(false). If install throws, or fail() runs while the file is being saved, the unique_ptr unwinds and the folder goes with it. The other option was to delete the folder by hand in a catch block. That repeats cleanup at every exit and is easy to get wrong inside a coroutine, so I'm leaving it to RAII. I'll also take a parent folder from a new downloadFolder config field, falling back to the temp path when it's empty. That lets tests point downloads at a directory they own.

Every UpdateInstaller implementation has to change its signature. The desktop package installer probably returns true, and the others need a look. In the tests, the scripted installer should record the files it gets and return a configurable value. After both installed and refused runs, the download folder must be empty. With the hand-on case, the file must survive with its name and contents intact, in a folder whose group and other permission bits are all clear.